The library has no way to split a product or a Cholesky factorisation into tiles, across threads or machines, and still get exactly the bits the single call gives. It also cannot solve a system through the Cholesky factor. Sparse matrices can only be built from a dense handle, so they cannot come straight from the row-pointer arrays that scipy.sparse holds or be larger than any dense matrix. The header also says nothing about how a thread-less WebAssembly build behaves when memory runs out or threads are requested. All of this should be added and documented precisely.

Today the header offers a dense product, a Cholesky factorisation, QR and SVD, each as one call. CORX_NOT_SPD is documented as never returned. Sparse handles come only from corx_sparse_from_dense. corx_sparse_to_dense fails only for a NULL handle. The out-of-memory and threading notes assume a native process that can exit and start threads. Each dense routine fixes an order of rounded operations, so a caller who tiles the work with their own loops gets different bits. A caller holding CSR arrays has to build a dense matrix first, which caps the sparse size at what a dense handle may hold.

For tiling I want to expose the chains themselves rather than a tiled driver that takes a grid. corx_matrix_mul_add continues r = b*a + r over k from a given c. corx_matrix_mul_sub_t does the Cholesky updates r - b(j,k)*a(i,k). corx_matrix_cholesky_lower factors a diagonal tile, and corx_matrix_cholesky_below solves the tiles under it. With these, tiles can be any sizes and the scheduling stays with the caller. Each step is documented with its exact operand order and rounding, because the whole promise is bit equality. One detail must be written down: with c all +0.0, the first sum turns a -0.0 product into +0.0, which is what the product does. cholesky_lower reads only the lower triangle and skips the symmetry test, since a tile has no symmetric partner of its own. It fails on a pivot <= 0, and a NaN pivot passes that test and spreads into L. That has to be said.

corx_matrix_cholesky_solve fits naturally alongside: forward substitution in increasing k, then back substitution in decreasing k. It returns the row count, or a negative code tested in a fixed order: -1, -2, -5, then -4. The last one covers a matrix that is not exactly symmetric or has a pivot <= 0, so CORX_NOT_SPD's comment changes to say only this function returns it. It writes n*nrhs values and leaves the rest of x untouched.

For CSR, I considered new status codes per fault, but that would widen CorxStatus for one function. Instead every array fault returns CORX_SHAPE_MISMATCH, and an optional fault out-parameter names which check failed, with its own small enum. The checks run in a fixed order: pointers, lengths, then the row pointers before any entry is read, then entry by entry the column range and strictly increasing columns. Duplicates and unsorted entries are refused, because summing them would fix an order the caller did not choose. Zeros of both signs are dropped as from_dense drops them, and NaN is kept. A NULL out writes nothing, fault included. nnz 0 allows NULL indices and data. rows*cols may exceed 2147483647, so to_dense must now refuse such a matrix instead of attempting it, and its return note says so.

The WebAssembly build cannot exit its process, so running out of memory traps, and the module must not be used again. It is built without -pthread, so corx_set_threads returns 1 for n >= 0 and changes nothing, returns -1 for n < 0, and CORX_THREADS is not read. An executor set with corx_set_executor still receives the split calls. The floating-point environment test also needs a wasm path, since there are no status flags and only round-to-nearest.

Tests should check each tile step against plain loops in the documented order. The fuzzer gets a tiles step and a CSR path. CSR tests should name every fault, including a duplicate, an unsorted row, and columns restarting in the next row. They should confirm that a NULL out leaves fault unwritten. A 65536 x 65536 sparse matrix should work for the product while its dense copy is refused.